When a GS1 DataBar element is linked to a GS1 data variable, it neither takes that variable's element string nor shows its human-readable line. The linked variable's print run also never ends after data entry. GS1-128 and GS1 DataMatrix need the same linking. The linked value should drive the symbol, the Expanded text should show the variable's current values, and the print run should close properly.

Today CGS1DataBar relies on the inherited SetDataSource and EndDataEntry. For an element that is not stacked, LayoutHumanReadable simply falls through to CBarcode::LayoutHumanReadable with whatever m_humanReadable already holds. Nothing consults the GS1 data variable, so a linked DataBar encodes stale sample data and its text does not follow the variable. I plan to override SetDataSource. It calls CElement::SetDataSource first, then looks the source up with FindGS1Data. If that finds a variable, it copies GetBarcodeData into both m_data and m_sampleData and calls Regenerate.

EndDataEntry calls EndPrintRun on the linked variable before delegating to the base. Only Expanded takes the variable's GetHumanReadable line, because the stacked kinds return before that point and the other kinds keep their own text. The same overrides go into CUccEan128 and CGS1DMatrix. Tests should check that linking replaces the data and regenerates the symbol. They should also check that the Expanded text follows the variable, that a source with no GS1 data changes nothing, and that each data entry ends the variable's run.